The profile page's Rate view gives no hint of the encoder's recording budget. When a channel's slider is pushed past what is left, the stored rate is quietly cut: to the channel maximum, to what the other channels leave, or up to 1 so the profile still records. The channel's audio may also be switched off, and the operator is not told why. The page should show how much of the budget the shown channels use, warn when it is over, and explain any cut after a move. Several captions are also cryptic ("On/Off 1", "On/Off 2", "Show C"/"Show E") and should say what they mean.

Today sliderMoved in the Rate view calls changeRate and throws the result away, then refresh redraws the rows. changeRate already clamps the position in up to three ways. It caps at recMaxRate, then at what the unchanged channels leave of recBudget divided by the resolution cost, and it forces 1 when every rate would be 0. It also clears audio on channels that end at 0. None of that reaches the page, so the slider simply jumps back to a lower value with no reason given. Nothing on the page says how much of the budget is in use or that a profile is already over it.

The model side now reports why: RateChange carries the requested position, a RateLimit reason, the others' use, the budget, and whether audio was cleared. rateChangeNote turns that into a sentence for the moved row, and profileBudgetUse sums rate times resolution cost over the channels the page shows, using the combined C/E rule. In the widget I keep the note from the last move in a member, m_rateNote, and build the budget line from profileBudgetUse on every refresh. I could instead recompute the note inside refresh, but the reason exists only at the moment of the move. The record afterwards cannot tell a budget cut from a value the operator chose. So the note has to be stored when the slider moves, and it has to be cleared in setView so a stale message does not carry over to another view.

The budget line is a word-wrapped label under the rows, visible only in the Rate view. To make room I lower kRowsBottom from 380 to 348. The label then fills the space from just below that down to the button strip at kPageHeight − 30. I set it in a slightly smaller font so a two-line note fits. The text gives used of budget in CIF images a second, with the 2CIF/4CIF weights explained. It adds an over-budget warning when use.over() holds and appends the note on a new line. The label takes warningColour when it is over or a note is present, and otherwise goes back to the page's own text colour. It has to go back explicitly, because palettes persist between refreshes. It needs an accessible name too, since it carries real information.

While here, the confusing labels go. The C/E toggle becomes "Other rates". The rates-of caption uses recProfileName for whichever of C or E is shown instead of hard-coded letters, so it follows the same naming that the schedule and link pages now use ("Motion+Normal", "Sensor 3"). The archive views become "Archive", "Lock" and "Days kept", with a comment that only a kept channel can be locked.

Edge cases: in profileBudgetUse, profile F yields zero use against the budget. On combined page C the cost uses the larger of each channel's C and E rates at the C resolution. Whichever set is showing, the total is the same, which matches how changeRate counts. Moving to exactly 1 when everything else is 0 gives no KeepOneImage note. A request under the limit gives an empty note, so the label stays in the plain colour unless the profile is already over.

Tests should pin down the numbers and the note text rather than the widget. A profile at 4CIF with 10 on four channels uses 160 of 120. Asking 12 when the others fill 120 stores 0, reports Budget with othersUse 120, clears audio, and the note names "CH01 set to 0 instead of 12". With room for 5 the request is cut to 5, and a request of 3 passes with an empty note. 40 caps at 30 on NTSC with ChannelMax, and the last recording channel held at 1 says "at least one image".